A client can send a deadline whose local date falls before the year 0. Formatting such an instant throws, and that throw takes down the whole pending list in the action request dialog. The dialog should keep working. That one entry's date should show the invalid-string marker, and its local time of day should still show correctly.

FormatListDeadline and FormatLocalTimeOfDay both call ToLocal, which builds a full zoned date. For an instant whose local date lands before year 0, building that date throws a DebuggableException. The exception then escapes through ListPending into Refresh, and one bad deadline stops the whole list from being shown. The list entry needs the calendar date, so the right fix there is to catch locally and return kInvalidString for that one item. That is better than guarding the whole list, because the other entries should still render. The time of day needs no calendar, so I'm adding TimeOfDayAt in the time code. It reduces the Unix seconds and the offset modulo one day before adding them, so nothing can overflow even at DateTime::Max or with negative seconds. With that, FormatLocalTimeOfDay never throws.

Since ShownText guards locale conversion, it is worth moving it into the widget table for reuse. Refresh should also make the controls insensitive if building the list still fails, so that Take All cannot answer requests the user never saw. The tests should use a UTC+1-west zone and check several cases. First, year zero at 00:30 UTC should give the marker for the date and 23:30:00 for the time. Second, DateTime::Max should give 03:00:54. Third, Unix second -1 should give 22:59:59.